DevMutex can only be taken by blocking in lock(), so a caller that must not stall while another thread holds a device cannot check and back off. It should support a non-blocking attempt and work with std::unique_lock's try and deferred forms, not only std::lock_guard.

Today DevMutex offers only lock() and unlock(), which makes it BasicLockable. Code that wants to skip busy work when a device is held elsewhere has no option except to block. The header comment says the same thread may lock it again as long as every lock() has its unlock(), so the underlying pthread mutex is probably recursive. I plan to add try_lock() as a thin wrapper that returns whether pthread_mutex_trylock returns zero. That makes the type Lockable and keeps the same ownership rules as lock(). I will not build a separate flag or counter, because the pthread object already tracks ownership and depth.

The semantics need to be stated in the comment. A free mutex is taken. A mutex the caller already holds is taken again, and that extra acquisition needs its own unlock(). If another thread holds it, the call returns false at once. Any nonzero return counts as failure. If the mutex is ever set up as robust, an owner-died result would also come back as false, and that path still needs a look. Tests should pin down all three cases: free, held by the calling thread, and held by another thread, where the call must not block. They should also show that unique_lock with try_to_lock reports ownership correctly.